The role tests assume the demo business starts with an empty table layout at revision 0. The demo business now comes with a dining room, so its layout revision is no longer 0. The waiter test checks that the revision is still 0 after every refused write, and the owner test sends layout updates with the fixed revisions 0 and 1. These checks no longer match the data the tests run against. The tests should go on proving the same things: a waiter changes nothing, and the owner can save the layout. They should hold whatever revision the demo layout starts at.

Today `AWaiterIsRefusedEveryManagementWriteAndKeepsTheWaiterPage` reads `/auth/business/tables` after the refused calls and requires `layout.revision` to equal 0. `TheOwnerWritesByAccountOrByPinOnAnotherAccountsComputer` first PUTs the layout as the owner with revision 0 and expects 200. It then builds the desk's layout `Call` with revision 1. All three numbers assume an empty starting layout. Now that the demo business is seeded with a dining room, the waiter check would fail even though nothing changed. The owner's PUT with revision 0 probably fails the revision check instead of returning 200. The desk call would carry a stale revision, so a later success of that call would fail for the wrong reason.

I could hardcode whatever revision the seed produces. That would break again the next time the demo data changes, so I'll read the revision instead. I'll add a small fixture helper, `layout_revision()`, that asks the owner's client for `/auth/business/tables` and returns `layout.revision`. I'll put a comment next to it saying why the layout does not start at 0. The waiter test records the revision before the refused calls and checks it is unchanged afterwards. This states the real claim, "nothing changed", rather than "still zero". The owner test sends the current revision in its own PUT. It builds the desk's `layout` call only after that PUT has gone through, so it picks up the bumped value and not 1. The routing revision assertion of 0 and the catalog revision 2 have nothing to do with the layout seed, so they stay as they are.

One edge case: each call to `layout_revision()` is a live request, so the order of calls matters. The desk's `Call` must be built after the owner's write. The 403 checks for the desk are unaffected either way, because the refusal is about the role, not the revision.

This goes together with a shutdown fix elsewhere. The fixture's `TearDown` now stops the server and lets the hashing pool `finish()` before the server and app are destroyed. `serve` does the same. Finished hashing work lets go of its connection, and that must happen while the connection's I/O context still exists. The tests should pin down three things: a waiter's refused writes leave the layout revision exactly as it was, the owner's PUT with the current revision returns 200, and the desk is refused even when it sends a valid revision.